While one save dialog is open in a window, any other page that asks for one gets "busy: a save dialog is already open in this window". Instead, the later requests should wait and be shown one at a time, each in its turn. Origins should take turns, so that one page asking over and over cannot keep another origin's request from being shown. There also has to be a cap on how many requests one origin may have waiting, so a page cannot pile up dialogs for the user.

Today the dialog plugin refuses a second save request in a window while one is open, replying with a "busy" error. I want to keep the rule that only one dialog shows at a time, because the dialog is modal, but queue the other requests per window instead of refusing them. I also want to serve the origins round-robin, each origin's requests in the order they came. Without that, a frame that asks again the moment its dialog closes could starve another origin. Queueing only has a cost if there is no bound, so next to the other per-origin limits in this header I'm adding kMaxWaitingSaveDialogsPerOrigin of 4. That counts the waiting requests, beside the one shown. Once an origin reaches it, further requests get a "busy:" error.

Some edge cases follow. A request whose page or window goes away while it is waiting must be answered with an error rather than opening a dialog. A window's state can be dropped once nothing is open and nothing waits. The plugin needs to include this header. The test should check four things:
- dialogs appear only after the previous one is answered;
- origins alternate in the order shown;
- each caller receives its own path;
- the last re-request is still pending.